When a nested page form with a parent starts a new page or a new column, it copies the parent's current Y, bottom Y and fresh marker by hand, and the same copy is written in two places. Those copies can drift apart. Both operations should share a single way for a subreport to resume at its parent's position.

Right now `NewPage` and `NewColumn` in `TrpPageForm` both check `Parent`, call the parent's matching method, then copy `CurY`, `CurBottomY` and `freshY_` from the parent and return. The three assignments are identical in both places. If I later add another piece of layout state that a child must track, say a column index or left offset, I'd have to remember to update both copies. That kind of drift is how a subreport ends up with a stale `freshY_`, so `Fresh()` answers wrongly right after a break. I'll pull the sync into one private member, `FollowParent`, declared next to `Root()` in the header with a short comment explaining its purpose.

Both methods return void, so `return FollowParent();` folds the sync and the early return into one statement without changing behaviour. I'm deliberately not touching what gets synced. The same three fields are copied after the parent call, as they are now. Existing tests for subreports across page and column breaks should still pass. A useful extra check is that a child reports `Fresh()` immediately after either kind of break.